The app decides whether "start at log-in" is on just by seeing that an autostart entry exists and is not hidden. So the menu can show it on for entries a desktop would never start: missing Name or Type, a garbled Exec, or a program that isn't there. It should report on only when a desktop would really launch the entry.

Today `autostartEntryEnabled` accepts any text with a `[Desktop Entry]` group unless Hidden or X-GNOME-Autostart-enabled turns it off. Across the project it will get stricter: the entry must load as an application, and its Exec must name a program a `runs` check accepts. `autostartEntryText` may also refuse a path it cannot write safely. That breaks two things in this delegate test harness. First, `LoginItem` is built with "/usr/bin/quotalume", which may not exist on the test machine, so turning the toggle on would still read back as off. Second, the hand-written entry in `LoginToggleFollowsTheRealState` has no Type or Name, and its Exec is the bare "q", which probably isn't on PATH.

I could stub the check, but the delegate goes through the real `LoginItem`. So I point the harness at `QCoreApplication::applicationFilePath()`, which always exists and can run. For the outside-edit case I write a complete entry with Type=Application, Name=q and Exec=sh, since sh is reliably on PATH. The test should still pin down that an entry changed outside the app shows up as on the next time the menu opens.